A georeferenced raster from `orvalis map` treats a cell whose centre lies at or upstream of the breach (jet-frame x ≤ 0) as no-data. This happens even when that cell lies inside the requested `--x` and `--y` ranges. The jet-frame grid computes such points and marks them as status 5 (not downstream of the breach). The two outputs therefore disagree for ranges like `--x -5:90`. Any point inside the ranges should count as inside the map, with bounds inclusive. The tests should also use the shared number helpers now used by map and draw.

Today `map::inside` returns true only when `p.x > 0` and the point lies within both axis ranges, with the bounds compared inclusively in double. The header comment says so: "x > 0 and inside the ranges". The raster writer uses this test on each cell centre turned into the jet frame. As a result, a cell upstream of the breach becomes no-data even when the user asked for negative x. The jet-frame grid does something different: it computes those cells and reports status 5. For the same request, the georeferenced raster and the jet-frame grid do not agree pointwise. That is the real defect.

I could keep the `x > 0` guard and special-case status 5 in the raster code. But that splits one rule across two places. Dropping the guard is cleaner: `inside` then means only "within the ranges, inclusive, in double". The existing evaluation already classifies non-downstream points as status 5, so the raster inherits the same behaviour as the grid. I am also updating the header comment to say that a point at x ≤ 0 inside the ranges is computed, as status 5.

The edge cases sit at the bounds. With `make_axis(0, 100, 2)`, the point `{0, 0}` used to be rejected by the strict guard. It must now be inside, because `x.min` is 0 and the comparison is inclusive. A tiny negative x such as `-1e-300` must fall outside, because it is below `x.min` in double. `1e-300` and `{100, 30}` stay inside. `100.00000000000001` stays outside. These pin that the comparison is exact double arithmetic, with no tolerance and no leftover sign test. The raster test should widen its x range to `-5:90`. Its own pointwise predicate should lose the `x > 0` term, so that upstream cells are checked as status 5 rather than no-data.

Alongside this, the rounding and formatting helpers are moving to a shared base so that map and draw use one copy. `readable_size` becomes `step_nearest` from `base/steps.h`. `decimals` becomes `orv::decimals` from `base/number_text.h`. `draw::round_up`/`round_down` become `round_up_readable`/`round_down_readable`. This test file has to include the new headers and call the new names. The expected values stay the same, so the tests still pin that the behaviour is unchanged: 9.3 rounds up to 10, 2.1 up to 2.5, 49 down to 20, 50 down to 50, and 1/3 gives 6 decimals.